Several test files each build the asset screen (frmXB733) the same way. They make a TestSession, create the real Entorno and Utilerias services on it, build the form on those services, and then look up the toolbar and the key box by name. The index-use test has its own private Screen class for this, and the screen-behaviour test has its own ScreenFixture. The two copies already differ in detail and in how long each object lives. Tests should get the screen, its toolbar, its key box and its session from one shared support fixture. The tests should still drive the form exactly as they do today.

Right now the index-use test declares a local Screen class. Given a TestSession, it constructs suite::Entorno and suite::Utilerias on the session and builds frmXB733 with them. It keeps references to the "Controles" toolbar and the "txt_Af_Cve_Activo_Fijo" key box. It also offers load(), which types a key, sends a Return key press through QApplication::sendEvent and checks that toolbar.clave() matches. It offers set(), which fills a named txtKIT too. The screen-behaviour test has a separate ScreenFixture that owns the TestSession itself. That fixture adds helpers for writing Variable and Opcion_Usuario rows, typed and untyped control lookups, and a showActive() that sizes the form to its design size and waits for activation. It holds the form in a unique_ptr declared last, so the form is destroyed before the session.

The trouble is duplication. Each file that wants the screen pulls in the form header, Controles, TxtKit, Entorno and Utilerias, and rewrites the same wiring. Ownership is also inconsistent. In the index-use test, Screen borrows a TestSession that the test function owns. In the other file, the fixture owns it. A shared fixture in tests/support, TestScreen, should own the session, the services and the form, in an order that tears the form down first. It should expose the common operations. Both of these files would then include only that header.

The index-use test passes its connection in, because it opens a specific backend through TALVEXOR_OPEN_OR_SKIP. So TestScreen needs a constructor that takes a suite::Connection by move, as well as the default one the screen-behaviour tests use. Since the screen now owns the session, the test gets it back through screen.test() as a TestSession reference. The code that reaches db, messages() and prompts() keeps working through that reference. I'll make form(), toolbar() and key() accessors rather than public members. That lets the fixture decide how it stores them. Call sites change from screen.toolbar.press to screen.toolbar().press, and from screen.key.text() to screen.key().text(). load() and set() keep their names and meaning, so the asset loop, the new-asset sequence, B3, Eliminar, Reactivar and Informacion read the same as before.

I have to be careful about destruction order with the backend connection. The form must go before the session, and the session before the connection it holds. The old Screen was declared after the test's TestSession, so it already went first. The shared fixture has to keep that guarantee by its member order. The QObject::connect on statementExecuted still targets db, which now lives inside the screen. That is fine, because the screen outlives the captured list's use in that function.

The screen-behaviour file also has to move its free helpers, such as formatoclave, to take a TestScreen&. The fixture therefore needs the get<T>(name) and get(name) lookups, setVariable, setOption, utilerias() and showActive() that ScreenFixture had. The wait for the active window should stay exactly as it was. Other tests that build frmXB733 by hand probably exist and could move over later. That still needs a look.

For verification, the existing tests are the check. commandsUseIndexes must still load every demo asset, create, deactivate and reactivate the vehicle, and record the same statements for explain. The screen-behaviour tests must still see the same variables, options and focus behaviour. It is also worth running under a sanitizer to confirm nothing outlives the session at teardown.